A superelevation file with a width line but no slope rows loads without complaint. It only fails later, as a calculation error at the first pier, which points the user at the wrong place. The four cross-section widths on the first line are never checked for non-finite values at all. The slope rows are re-checked on every lookup.

I want the table checked once, when it is loaded. A file with no rows should be reported as a format error. Any non-finite width or row value should be rejected as a calculation error. A loaded table should not be changeable into an unchecked state afterwards.

Today `Superelevation` is a plain struct with public `records` and four loose width fields. `ReadSuperelevationFile` fills it field by field and returns it unchecked. All validation lives in `cgjs`: on every call it throws CalcError for an empty table, checks the station, then walks every row checking station and both slopes for finiteness. The widths are never checked. So an empty file surfaces only as a CalcError when the first lookup runs. Because the fields are public, anything can also edit a table after it was built.

I could add an emptiness check inside the reader, but that leaves the struct open. Tests and any other caller could still build an unchecked table by hand. Instead I'll make `Superelevation` a class with private data and read-only `widths()` and `records()` accessors. A single friend builder takes the widths and rows, throws FormatError when there are no rows, and runs `requireFinite` on the four widths and on every row's station and slopes. I'm grouping the widths into their own struct, since the deck elevation and the pier sections will use them as a unit. A default-constructed table can still exist with no rows. So `cgjs` keeps its empty check as a CalcError (a table never built) and its finiteness checks on the station and the result, but the per-call row loop goes away. Rows out of station order stay unchecked, as the comment on `cgjs` already says.

The reader now collects widths and rows locally and returns the builder's result. The test helper `table()` goes through the builder. Tests reading `.records` and the width fields switch to the accessors. The includes move to the `common/` paths along with the rest of the tree.

Tests should pin down four things:
- An empty row list is a FormatError from the builder.
- A default-constructed table given to `cgjs` is a CalcError.
- A NaN row station still raises CalcError, now at build time.
- The reader's widths round-trip through `widths()`.

A case with a non-finite width is probably worth adding too.